When a mail has lost the high bit of every byte, the recovery of the stripped text also rewrites the header fields that servers write: Received ids, DKIM hashes and signatures, Message-IDs. These are plain ASCII by their making, yet an id like "id q4RJx0jK" can come back with CJK characters mixed into it. Those fields should stay exactly as they are. Fields that people write, such as Subject and From, must still be recovered as text. The test of what a mail keeps unchanged should cover server-written header fields.

The test that checks the marks a mail keeps unchanged now starts its sample at a From header with an encoded word, then Subject, then a body with a URL, a key and a hash. Nothing in it stands for the fields mail programs write for each other. The recovery pass marks data tokens and MIME boundaries as untouchable, but not header fields. So a Received line's id or a DKIM b= value is left open: runs of letters in it can be paired up and read as double-byte characters, the way "id q4RJx0jK" can turn into "id q4浡x國K".

I could widen the data-token heuristics to catch these strings. That would also hit ordinary prose, and it still misses short ids. The field name is the better signal. So I add a marking step beside MarkDataTokens and MarkBoundaries. It only acts inside a header block, where one can start: the first line of the text, the line after a part's delimiter, or after an archive's "From " line. In such a block it matches the field name against a fixed list (received, message-id, dkim-signature, authentication-results and others) plus some prefixes, and it has to handle folded continuation lines that start with a tab. Human fields (Subject, From, file names) stay readable as text. That matters because the existing sample's From and Subject must still pass as they do now.

The test should pin down that a folded Received with an ESMTP id and date, a DKIM-Signature with bh= and a long b= value, and a Message-ID all come through byte for byte. The existing From/Subject lines and body tokens must keep passing. The comment above the test also needs to name these ids and signatures.